Opening a file whose absence is an expected answer still reports a traced failure, so callers that only probe for a file fill the log with noise. Allow a caller to ask, by passing KR_FILE_QUIET_MISSING, that a missing file come back as KR_ENOENT with no event, while every other open failure stays reported. The handle should not remember that request. Separately, asking a handle for its identity or its size costs more system calls than needed on paths that run once per operation. The cache should also be able to skip its whole-file unlock on give-back when a handle provably holds no lock.

Today KR_FileOpenResolved already runs fstat right after opening, but only to refuse a folder; the stat result is then thrown away. KR_FileIdentity runs its own fstat every time it is asked, and KR_FileSeek with whence 2 runs fstat to learn the size. The cache calls the identity check on every open, and the log asks for the size once per operation under its lock. Both calls are needed, but the fstats behind them are not. A handle's file cannot change under it: a rename or replacement of the path leaves the descriptor on the same inode. So I keep st_dev and st_ino from the fstat the open already does and let KR_FileIdentity just return them. It no longer needs a system call and cannot fail once the handle is live.

For the size, lseek to SEEK_END is the cheapest answer the kernel gives. It moves the descriptor's own offset, which I think is harmless, because as far as I can tell every transfer passes an explicit position and the handle keeps its own pos. Some descriptors cannot seek and answer ESPIPE, so when lseek returns a negative value I fall back to the existing fstat path rather than failing. That keeps pipes and similar descriptors working.

The quiet-missing request is a flag bit. KR_FileCheckFlags has to accept it in addition to the access and creation masks, or it returns KR_EINVAL. The open hands the bit on to KR_FdOpen, which I expect to handle the actual suppression: it should drop only the ENOENT trace and still trace everything else, ENOTDIR included. The handle must not remember the bit. I mask f->flags down to the access and creation bits, so KR_FileFlags reports exactly what it reported before. I don't think the cache key is affected, since it takes only the access bits.

The lock part is what lets the cache skip its unlock on give-back. That skip is only correct if the handle's own record of its locks is trustworthy. A duplicate names the same open file, so a lock taken through either of them belongs to both. In KR_FileDuplicateRaw I copy the record into the duplicate and mark both as shared, so that neither can decide alone that nothing is held. That means the source can no longer be const. A fork has a similar effect, since the child inherits every open file and can lock through it. Cache::Parent bumps a process-wide counter, and each handle stores the counter's value when it is opened, while a duplicate copies its source's value. Probably the give-back logic compares the stored value with the current one and falls back to the full unlock when they differ; that comparison still needs checking in the lock code. Duplicates also carry dev, ino and the fork count, so they answer identity the same way as their source.

Elsewhere, the cache's SameFileLocked can take a stat that path resolution already made, and EnsureThreadLocked can drop its getpid() because Child resets thread_running_. Those changes belong with this one but sit outside this file.

Tests should pin down several things. A quiet open of a missing file, or of a missing parent folder, returns KR_ENOENT and logs nothing. An open through a path component that is a regular file still traces ENOTDIR. KR_FileFlags does not show the quiet bit. KR_FileIdentity must succeed and match stat of the path even when fstat is forced to fail. A seek relative to the end works with fstat failing, and still works through the fstat fallback once lseek fails with ESPIPE after a write has grown the file. On the cache side, no lock survives give-back however it was left: partial unlocks, more ranges than the handle tracks, a lock taken through a duplicate, or an unlock that failed.